Tellico imports handle author names poorly. A name with more than two parts, such as "Karel Jaromír Erben", is left as written, and each one produces a warning. The catalogue stores authors surname-first, so Tellico's plain "First Last" names should be turned the way a librarian would. Surname particles ("de la Mare", "van Beethoven") stay with the surname. Single names and names of bodies ("Kolektiv autorů", "National Geographic", "Oxford University Press") stay as written. A comma still marks a name that is already surname-first.

Translators and editors must not be lost. A ZIP that is not a Tellico file should be reported as an unsupported format, not as a damaged archive.

Today the Tellico reader goes through the shared first/last turning, `TurnedAuthor` over `AuthorFromFirstLast`. That routine only turns names it is sure of and gives up on the rest. The format test shows the result: "Karel Jaromír Erben" is kept as written and the plan gets "Záznam 2: autor … ponechán, jak je zapsán." Tellico stores names in plain reading order, so for this source "keep and warn" is the wrong default. Almost every multi-word person name there is "given names then surname".

I'd rather not loosen `AuthorFromFirstLast`, because other importers rely on its caution. I'll give Tellico its own rule instead. A comma defers to `AuthorFromLastFirst`. Fewer than two words, or a name that looks like a body, is kept as written. Otherwise the last word is the surname. I walk left over lowercase-compared particles (le, de, van, von, la, der …) so they move with the surname, but I stop before the first word so at least one given name remains. "Walter de la Mare" becomes "de la Mare Walter" and "Ursula K. Le Guin" becomes "Le Guin Ursula K.".

Bodies are found by whole-word, case-insensitive matching against a list of Czech and English corporate words, with Unicode properties on so "autorů" and "Ústav" match. This is a heuristic. A person whose surname happens to be one of those words would be kept unturned, and I accept that. Once the Tellico path stops warning, the format test's expectations change too. Erben is stored turned and the warning list is empty.

The new test needs a Tellico fixture with several roles. It should check that the translator and editor land in the notes as "překlad: …; editor: …", appended after existing notes with "; ". It should check that multiple translators are comma-joined, that series and lending survive, and that the plan has no warnings. A table of written-to-stored names pins the turning rule. For the ZIP case I'll rename "tellico.xml" to "content.xml" inside the bytes of the existing .tc. Both names are eleven characters, so the archive stays structurally intact. Parsing must then throw an `ImportError` starting "Soubor není ve formátu, který program umí importovat". The reader code still needs a look to make sure that message is what it produces there.